Today bspgen can only write bare .bsp files: the demo level, the large benchmark level, and obstacle courses. None of them comes with textures or lightmaps. That leaves the viewer's textured mode and its texture report with no level to run against. I want a bspgen command that writes the demo or the large level, with lightmaps, into a .pk3 archive. The archive should also hold the level's textures and a shader script, so the viewer can be tried and tested on textured data.

The bspgen command line has one fixed branch per form. "demo" and "large" each take one argument and call SaveGenerated with Landscape::DemoSettings or Landscape::LargeSettings. "course" takes an optional seed. Anything else prints USAGE and returns 2. The new form needs two words after the command: which level to build, then the output path. I'll accept it only when there are exactly three arguments, the first is "textured" and the second is "demo" or "large". Everything else, including a misspelled level name, still falls through to the usage text, so I don't need a separate error path. A small SaveTextured helper picks the settings and hands them to TexturedLevel::Entries along with the name. The name matters because the level probably lands inside the archive as maps/<name>.bsp, which is the path the viewer tests open with the ":maps/demo.bsp" suffix. The helper then packs the entries with PakWriter::Write and reuses the existing Save, so write errors behave the same as for the other commands.

The archive contents are built in TexturedLevel, not in main, because the viewer tests build the same archive straight from TexturedLevel::Entries. Keeping one source means the command and the tests can't drift apart. USAGE gets a two-line entry that keeps the column alignment. I still need to check that the PakWriter header reaches main, probably through TexturedLevel.h. A test should pin down what the archive contains: the counts for shaders, images, lightmaps and missing textures that the viewer reports.